The parameterised string builder tests print each case with a long sentence that restates the expected outcome: the resulting text, the capacity after, the error code, the found position. Failure output already shows expected and actual values, so these descriptions repeat what the assertion says and make every failing case long and hard to scan. Each case should be identified only by the few inputs that tell it apart, in a compact form matching the terse style the other parameterised tests are moving to. What the tests check must not change.

Each case struct here (GrowthCase, InsertCase, RemoveCase, FindCase, MinimizeCase, ChunkSizeCase) has a PrintTo overload. googletest uses it to describe the parameter whenever a case fails. Today each overload writes a phrase with connecting words that covers nearly every field, expected results included. RemoveCase prints the length, index, result text and error. FindCase prints needle, start, compare and position. So a failing case's description repeats the values the EXPECT lines are about to report.

I want each printer to show only the identifying inputs. For InsertCase that is the index and the inserted text. For RemoveCase, index and length. For FindCase, needle, start and compare; position is the answer being checked. For MinimizeCase, length and capacity_before. For ChunkSizeCase, just chunk_size. GrowthCase keeps both numbers as "appended -> capacity", because appended alone reads oddly and the arrow keeps it short. The printers no longer need connecting words or quoting. Each becomes a one-line definition sitting directly under its struct, with the stream parameter shortened to o, in the same compact layout the text and pattern cases in the neighbouring test file are getting. FindCase's printer runs past one line, so it keeps a braced body. I could drop the custom printers and let googletest fall back to dumping bytes, but that output is unreadable for structs holding std::string. Short explicit printers are the better choice.

The risk is two cases in one table printing the same string, so that a failure no longer points at a single row. I need to check each instantiation's table and confirm that the fields kept are enough to tell its rows apart. For example, two RemoveCase rows with the same index and length would only differ by their starting text. I should also watch strings printed without quotes: an empty needle or empty inserted text prints as nothing, and a failing message is then harder to read, though the other numbers still appear next to it.

Nothing else has to change. The structs, the test bodies and the assertions stay as they are. Only the descriptive output differs, so the check is that the tests still compile and still pass, and that any failure message still lets me find the row that failed.